When a graph is too large for the plain adjacency copy within its memory budget, ball-volume searches fall back to walking the hypergraph store directly. That path is much slower: neighbours repeat and include the vertex itself. Large graphs, exactly where many centres are searched, pay the most. I want a middle option: a more compact neighbour layout that lets these graphs keep a shared copy without going far past about 200 MiB above the store. Results must stay identical. Callers, and especially tests, should also be able to force any particular layout regardless of size.

Today `ball_volumes` has only two paths. If there is more than one centre and `Adjacency::bytes(g)` plus 32-bit masks fits under `kCopyBudget` (160 MiB), it builds the plain copy, maps centres to copy indices, and runs `CopyWalk`. Otherwise it runs `StoreWalk`, which reads neighbours through the hyperedges and may visit a vertex itself or repeat. The cliff between those two paths is the problem. A graph slightly over budget loses the shared copy entirely, even when many centres would amortise one.

I intend to add a third tier backed by a `CodedAdjacency`, walked through a small `CodedWalk` adapter that forwards to `for_each_neighbour`. I am not simply raising `kCopyBudget`, because that would break the memory ceiling the caller relies on. I am also not making the coded form the only copy, because decoding probably costs more than reading the plain rows. So the automatic order is plain if it fits, then coded if it fits, then the store. While the coded copy is being built it holds an index plus row starts, eight bytes a slot. I also reserve the narrowest 8-bit masks. That gives a fixed cost of `n*8 + mask_bytes(n, 8)`, and the coded tier is only tried when this is below `kCodedBudget` (190 MiB). The build receives the remainder as its budget and can return nothing when it does not fit; in that case I fall through to the store walk.

After the centres are mapped through `index`, I call `drop_index` so that memory goes before the masks are allocated. The mask width then has to depend on what the copy actually holds, not on a fixed threshold. For this I add `run_in`. It picks the narrowest width from 8 up to 64 bits that covers all centres in one pass, then halves while `mask_bytes` exceeds the room left under `kCodedBudget`, stopping at 8 bits. If `bytes()` already meets or exceeds the budget, the room is zero and it stays at 8 bits rather than refusing.

For forcing, the public function gains a `Layout` parameter: automatic, plain, coded or store. It defaults to automatic so existing callers need no change. Plain ignores size and centre count. Coded passes `SIZE_MAX` as the build budget so it always builds. Store goes straight to `StoreWalk`, since neither earlier condition holds. The header needs the enum and the defaulted argument. The coded adjacency module must provide `build(g, poll, budget)`, `index`, `drop_index`, `bytes` and `for_each_neighbour`; I still need to check that its build polls the stop hook.

There are a few edge cases to handle. Cancellation during the coded build has to be told apart from "did not fit", so I check `poll.stopped()` first, clear `rows` and return cancelled. Otherwise a cancelled build would silently continue on the store path. Empty centres still return done early. A single centre in automatic mode still skips both copies. Repeated centres should work as before, since each row is mapped independently.

Tests should run the existing distance and ball-volume comparison with doubled centres under every layout and expect identical rows. This exercises coded mask widths through repeats. A stop hook with the coded layout forced must return cancelled and leave `rows` empty. A separate check should compare the coded copy's neighbours for every slot against the plain search, confirming that each neighbour appears once and in ascending order, so decoding faults are caught directly rather than only through volume sums.